Saving a document or a layer-effects preset reports success even when an effect's image file could not be written, for example when a folder already has that image's name. The archive then ends up missing its pattern images. The save should fail instead, and the previous file should be left untouched.

Right now writeLayer and writeLayerEffectsFile call writeEffectElement for each effect. That call bumps the shared counter and writes "image_<n>.cbiz" into the folder, but it gives no signal when an image write fails. So the XML gets saved and the folder gets packed over the target anyway. I could make writeEffectElement return a status, but that touches every caller and every effect writer. A smaller fix is to record the counter before the loop and then check each numbered file afterwards. Each file has to open with openFileUtf8 and must not be empty.

I'll declare a shared helper in this header so that both writers can use it. In writeLayer the range starts at whatever the counter was before the layer's effects, because master and other images share the numbering. In the preset writer the range starts at zero. An empty range passes. I believe nextImageFileName takes the index by reference, so I'll pass it a copy.

The tests should put a directory named image_0.cbiz in place and then expect both writers to fail. The preset should keep "old preset", and the document path should stay empty. A fresh folder should still save normally.